On Linux and other non-Windows systems, choosing quake2.exe with the game command's file chooser fills in the bare path. The game then won't start, because a Windows program needs wine. The chooser should run such a program under wine, whatever the letter case of ".exe". If wine isn't on the PATH, it should say so plainly and suggest the game's own Linux program. Nothing changes on Windows.

Today the chooser passes the picked path through gameCommandForProgram and puts the result straight into the field. `runsUnderWine` already finds a program's file name by scanning back to the last separator, but that logic is inlined there. I'll pull it out into a small `fileNameOf` helper so both questions share it. Then `needsWine` asks whether the file name, not the whole path, ends in ".exe", compared case-insensitively with text::equalsIgnoringCase. It also requires the name to be longer than four characters, so a bare file called "exe" doesn't count, and ".exe" alone doesn't either. A directory like "q2.exe/quake2" must not count. On a Windows path style it is always false.

In the dialog, I won't guess whether wine exists. I'll check it the same way a launch would, through the machine's gameCommand with "wine". If that fails, I show `wineMissingFor`'s message and leave the field as it was. If it succeeds, I prefix "wine " to the quoted command. The fake machine needs a wineOnPath switch for this.

The core tests should cover:
- upper- and lower-case .exe;
- a native program;
- the directory and "exe" cases;
- the Windows style;
- the exact message text.

The dialog test should check the wine prefix, the refusal that keeps the old text, and that a native program is still accepted afterward.